Key lines that begin with one or more '=' characters are ignored entirely. A line like "==k=v" is invisible to reads, which return the default. Writing that key probably leaves the stray line in place and adds a second copy. The wanted behaviour is that leading '=' are passed over, so the key is the first run of text that is not '=', and the value is whatever follows the '=' that ends it. A line made only of '=' still names no key.

Today ParseKeyLine returns false for any line that is empty or whose first character is '='. Otherwise it takes everything before the first '=' as the key, trims trailing spaces and CR/LF, and keeps the text after that '=' as the rest. So "==k=old" is never matched. A read of k falls through to the default, and a write probably cannot find the existing entry. I want the parser to find the first character that is not '=' and to give up only when there is none. From there it searches for the next '=' and takes the key between those points. The trailing trim must stop at begin rather than at 0, so end - begin can never wrap around. Rejecting such lines outright is already what happens, and it is the cause of the problem, so I am not keeping it. One edge case remains: "= =v" yields an empty key but still counts as a key line.

Tests should pin down several cases. "==k=v" reads as k=v. A line of "===" is skipped. Writing k into a section holding "=a = 1" and "==k=old" replaces the old entry. The writer probably rebuilds lines from key and rest, so the neighbouring line comes out as "a= 1". I also want the file's header comment to state the whole-name section comparison and the rule that an unreadable existing file is never replaced.